Test fixtures that install their own ui responder reset it to nothing in TearDown. That wipes out the unattended responder the test runner's main installs for the whole run, so later tests can pop real dialogs or behave differently depending on run order. Each fixture should restore whatever responder was active before it.

The test main installs an unattended responder whose dialog handler returns 0, so nothing blocks waiting for a user. FormFixture (and ModelFixture the same way, though it answers Ok) sets its own responder in SetUp, answering No, and calls ui::setResponder(nullptr) in TearDown. After the first such test the global responder is null rather than the unattended one. Any test that runs afterwards and reaches a message box or dialog then loses that guarantee. This matters more now that main also installs ErrorReportDialog as the default error reporter, because an error report raised in a later test would go through the dialog path.

The fix is to save ui::responder() into a member before installing ours and hand it back to ui::setResponder in TearDown. Hard-coding the unattended responder instead would tie the fixture to main's setup, and a stack in ui itself seems heavier than needed. The member starts as nullptr, so if SetUp never stores a value, TearDown behaves as it does today. A test should check that after a fixture's TearDown, ui::responder() is again the pointer that was active beforehand.